Today a failed hand-off of a sentence to the hand-off files goes unnoticed. The sentence still shows, but nobody learns that the map is no longer fed, for example because the disk is full or the folder is gone. The user should be told once when hand-offs start failing, with the reason, and once when they work again. They should not be told for every sentence.

Right now Module3::HandOff throws away the result of WriteMMFile and only shows the sentence. So a failing folder can't be seen from outside the pipeline. Reporting every failed write would flood the log, since a full disk fails on every sentence. Instead I'll keep a handoffFailing_ flag and call the report only when the result changes. I'll pass files_.FailureReason() on failure and tell recovery on the first write that succeeds again. The report hook is an optional pointer, like the display, and null means nothing is told. The flag still updates when the hook is null, so HandoffFailing() stays accurate. The sentence is still shown whether the write worked or not.

There are some edge cases. A pipeline whose very first write fails must report it. A pipeline that works from the start tells nothing. Lines that are not RMC must not count as a write either way. After Stop and Go, a failure that is still going on should be told again, so the header needs a way to forget the flag, and FileHook calls it in Go. Tests should pin the order failed, restored, failed across folder removal and re-creation, with the reason text, and should check that the first-write failure is reported.